The About box draws its own program picture, a blue star on a light disc with a golden rim, in a local helper. The application window icon now needs the same emblem at several sizes, so the About box picture and the window icon could drift apart. The About box should show the program's shared emblem at its usual 178-pixel size, so every place shows one consistent picture.

Today the About box's constructor calls a file-local programPicture(). That helper paints a 178×178 transparent pixmap with QPainter: a disc with a golden pen and a light fill, then emblemStar() at a fixed centre and radii. The application constructor is about to build its window icon from emblemPicture(size) for 16 through 256 pixels. If I leave this copy of the drawing in place, the icon and the About box picture can diverge. So I delete the helper and its anonymous namespace, and I set the label from QPixmap::fromImage(emblemPicture(178)).

With that, QPainter and <cmath> are no longer needed here, and <QPixmap> takes their place. I should confirm that emblemPicture is declared in a header this file already includes, probably the emblem header that also declares emblemStar. I also need to check that it scales the disc and star by size, so the 178-pixel result matches the old proportions. A test should pin down that the ProgramIcon pixmap is 178 pixels square and not null.